Scanning a very deep directory tree, one directory nested inside the next for a hundred thousand levels, does not work well today. The tree walker's memory grows with the square of the depth and reaches gigabytes. Each directory it enters also costs time in proportion to the depth. The walker should handle a chain of any depth with memory that grows only linearly with the depth and a roughly constant cost per directory. It must still report every file and directory and stay within its limit of open descriptors. Users do point the tool at such trees.

Right now every `Level` holds its own full `path` string, built as the parent's path plus "/" plus the name. In a chain of depth N those strings add up to at least N² bytes, which is where the gigabytes come from. Each level also owns a `std::deque<std::string>` of pending subdirectories. Even an empty deque keeps a block allocated, and a deep walk has a live level for every directory above the current one, so that cost also scales badly. On top of the memory, `openDirectories()` loops over every level to count open descriptors. `keepWithinLimit()` calls it on every `enter()` and then scans from index 1 upward. `reopen()` walks back from the target to the nearest open level. Each of these costs the depth per directory, so the total time is quadratic too.

For the paths, I want a single `path_` buffer that always holds the path of the deepest level. Each level then records only `pathLength`, the length of `path_` while that level is the deepest. `enter()` appends "/" and the name. `descendOrLeave()` pops the level and truncates `path_` back to the new top's `pathLength`, but only when a level remains. Every `WalkEntry` that used `top.path` or `levels_.back()->path` now reads `path_`. I could instead keep only names and rebuild the path whenever an entry needs it. That would bring back a depth-sized cost for every file.

The failure cases in `enter()` need care. A `DirectoryFailed` entry must report the child's path, yet the buffer must not grow unless the level is actually pushed. So failures build `path_ + "/" + name` on the side, and the append happens only after `fdopendir` succeeds. The mount-point case returns nothing before the buffer is touched. For pending subdirectories I switch to a `std::vector` with a `nextSubdir` cursor. When the cursor reaches the end, I reset the vector to `{}` so it releases its storage, rather than clearing it and keeping the capacity.

To track open descriptors without scanning, I keep a sorted set of the indices of open levels. All changes to a level's `fd` go through a single `setDescriptor(index, fd)`, which keeps the set in step. That covers the root in `beginRoot()`, the new level in `enter()`, closing in `keepWithinLimit()`, the loop in `reopen()`, and `reopenParentFromChild()`. `descendOrLeave()` has to clear the popped level's descriptor through it before `pop_back`; otherwise the set keeps a stale index that a later level would reuse. With the set in place, `openDirectories()` becomes the listing flag plus the set's size. `keepWithinLimit()` repeatedly closes the first index above 0, since the root always stays open, and stops once that index is the deepest level. `reopen()` finds the nearest open ancestor as the predecessor of `upper_bound(index)`, which relies on the root always being open.

The walker alone is not enough. The engine's counting and reading phases recurse once per `DirectoryBegin`, which would exhaust the stack at this depth. Both probably need to become loops that track only how many directories are open. The queue between the walk and the engine also needs a limit on path bytes, not just on the number of entries, because in a deep tree every queued path is as long as the depth.

A test should build a chain of 100,000 levels in memory, on /dev/shm, so that setup and teardown do not take minutes, and run the CLI on it. It should check that the directory and file counts come out exactly, and that the child's peak RSS stays under 1 GiB. The existing depth and descriptor-limit test should keep passing unchanged.